A whole read of a table can be kept as a valid view even though this program wrote to the table while the read was running. Two writes in one clock tick can leave the file's stamp unchanged, so the change goes unnoticed. Such reads should be redone, not kept, so views never go stale. Separately, a view that cannot catch up with a write should be dropped while the write itself still stands.

Right now each reader, such as FilmTable::rowIds, TableIndex::sync, FilmSearch::textsOf and the overview scan, takes stampOf before the read and calls nowNs itself. It then passes the before and after stamps and the start time to TableKeeper::recordRead. The keeper only knows the file changed during the read if the stamps differ. A write by this program inside the same clock tick, such as an updateRow racing a rowIds rebuild, can leave size and time as they were. The stale read then gets recorded. I will have the keeper hand out the start of a read, holding the stamp, the time and a count of the writes it has been told of, failed writes included. recordRead then also rejects the read when that count has moved. This beats adding more checks in each caller, because every reader shares one definition of where a read begins.

All callers move to startRead. The overview keeps a films_start and a loans_start in place of one started_ns. FilmTable::finishInterruptedWrite calls recoverRedo directly. I will route it through the database's finishInterruptedCommand instead, so the write it does is probably reported to the keeper like other writes. I still need to check that. One test should start a read, do an own write, then pass the unchanged before-stamp as the after-stamp and expect false. A second test should attach a view whose rowsWritten throws and check three things: updateRow still succeeds, the view is dropped, and search sees the new title.